The packet type is named `ClientDataset`, which suggests a general database dataset. That is easy to confuse with `db::Dataset`, which is declared right next to it in the EDI form header. The packet type should get a name that says it holds a packet's table, and every user should follow the new name.

In the EDI form header, `ClientDataset` is forward-declared beside `db::Dataset`, and `importaArquivo` takes a `ClientDataset&` for the table it has just read from an incoming file. The type is really the in-memory table of a packet. It is loaded with `loadFromFile` or `loadFromString`, walked with first/eof/next, and written out by `PacketWriter`. Its current name blurs it with the database dataset that sits one line away. I am renaming it to `PacketTable` and moving its header to `packet/packet_table.h`, so the name matches the packet folder. I am not introducing an alias for the old name, because keeping two names would bring back the same ambiguity.

This is a pure rename and no behaviour changes. In this header I only update the forward declaration and the `importaArquivo` parameter. The other users follow as well: the form's implementation, the `PacketReader` and `PacketWriter` declarations, `CarregaLista` in the transfer header, and the test rigs. A full build, with the existing packet and concurrency tests still passing, will confirm that no old spelling is left.